Reading a chunk back from a file for upload allocates a new byte buffer on every call. During a large backup this means one allocation per chunk, which adds up. Callers that read chunk after chunk should be able to reuse a single buffer across reads.

Right now read_chunk opens the file for shared reading, seeks to the offset, builds a fresh std::vector of the requested length and loops on read_some until it is full. The caller gets that vector by value. An upload loop that reads thousands of chunks therefore allocates a new buffer for each one and drops it afterwards. I want a variant that writes into a vector the caller owns. It resizes the vector to the length, and the capacity stays for the next call. I keep read_chunk as a thin wrapper around it, so its signature and behaviour don't change for existing callers and the read logic lives in one place.

Edge cases: resizing a vector that is already larger shrinks it but keeps its capacity. On a read error the out vector may be left resized or partly filled, so callers must not trust its contents after a failure. The header comment should say that the capacity is kept. Tests should check that reading into a reused buffer gives the same bytes as read_chunk, that a shorter second read shrinks the size, and that errors still come through.